The level/range engines can be driven without their editor, whose boxes cap how long a value may be. Given a top, level or code longer than its column, nothing stops it today: SQLite stores the value whole and the hierarchy quietly keeps a key no other database would accept. Such a value should be refused before anything is written. The user should be told once, after the rollback, naming the value, the column's width, the column and the table, and the refusal should be logged. The pending insert should not stay open as it does for a duplicate.

The save/delete/drag table for the level/range engines knows three outcomes today: '1' the action goes through, 'd' it is refused as a duplicate, and '0' it is refused because the warehouse changed in the meantime. Nothing covers a value longer than its column. That gap matters because the editor's boxes are the only thing limiting length, and SQLite does not enforce declared widths. An engine called directly would write the overlong key as it is. I want a fourth answer, 'l', and cases for a top, a level and a code that are one character too long.

The test's Editor cannot feed an overlong top as it stands. For "new0" it always takes world.top and ignores whatever follows the action word. I will pick the value from the action whenever it has a space, and fall back to world.top otherwise. That way "new0 T234567890X" carries its own top, while the existing "new0" cases are untouched. The level case needs a placeholder level held ("-:-=-") and the code case a held level ("L4:-=-"), so each new node has somewhere to go. The top case needs no prior state.

The refusal text has to be exact, and it must match the wording the multiplier/category and lookup tests now expect: the quoted value, then "is longer than the N characters that COLUMN of TABLE holds; nothing was written." The action's digit gives the column: 0 the chart, 1 the level, 2 the code. The code column is 20 wide and the others 10. I will take the column name from world.col and the table from world.table rather than hard-code them, so the test follows the world's own description. I am not building a generic check on top of the database's own error text, because SQLite raises none here. The engine has to compare lengths itself. The lookup tests also pin that a character beyond the basic plane counts as one, as the columns count them. That belongs to the engine's check, not to this table.

Three expectations change meaning. First, a refused insert used to stay pending for any refusal (newRecord equal to answer != '1'). Now only a duplicate leaves it pending. A too-long value is something the user cannot fix by trying again with the same entry, so newRecord should go off, matching what the multiplier tests expect with !expected && !tooLong. Second, the check that the stored key parts equal the saved value, with New off and Delete on, now applies only to '1' and no longer keys off newRecord. Third, the log was expected to be empty except after '0'. Now it is also written for 'l', since the refusal is an error worth recording, and it stays empty for '1' and 'd'.

What stays the same is the general shape. The warehouse state after a refusal equals the state before it, other areas are untouched, exactly one message is shown, and it is shown outside the transaction. The 'l' cases inherit all of that from the shared assertions, so the tests will confirm that the length check rolls back like the other refusals rather than leaving a partial write.

The engine side still needs the actual check, before any statement runs, for the top, level and code of a new node. It probably also belongs on renames and range values, which I should look over. The test here pins the three insert paths, the exact wording with width, column and table, the logged error, the single message after rollback, and the unchanged warehouse.